Three test files each carry their own copy of a helper that activates a clicked window the way a window manager does, then waits for the focus to settle back. The copies have drifted apart in return value, starting state and settling waits. The tests should share one helper so every window-activation test waits for focus the same way.

In this message box test, an anonymous-namespace activateAndSettle connects to focusWindowChanged and starts with reached set to false. It calls activateWindow and then waits up to 5000 ms until the clicked window has been reached and the box holds the focus. It returns nothing. The file-dialog test has the same wait but returns the focus window. The form test goes further. It counts the clicked window as already reached if it holds the focus, and it waits an extra 100 ms after a timeout or when the expected window is the clicked one. Fixing a flake in one copy leaves the others behind.

I am moving a single version into core/widgets/activation_test_support.h under core::testing. Each test pulls it in with a using-declaration, so the call sites do not change. The shared helper should probably be the most complete variant, the form test's, which returns the focus window. This file ignores the return value, which is harmless. I still need to check that the message box tests still pass with the extra settling and with the already-focused start.